The depth guidance and crop messages in the panel are in two languages only. English and Chinese are picked by hand from Doc.Language at each call, while the rest of the interface moves toward Qt's translation system. These messages should follow the application's translation like every other string, so adding a language needs no code changes.

In GenerateViews, the panel hint joins HintCurrent, the depth guidance text and, when Doc.CropWidth is above zero, the crop text. Today both DepthGuidanceText and CropText take Doc.Language and pick between hard-coded English and Chinese literals. Those text functions are becoming Vistrel::tr calls that take no language argument. That means this caller has to stop passing Doc.Language, or it will no longer compile. The same holds for the export path, which calls AskProceed and adds the crop text with the print width and height, and for the test that calls CropText(doc, 0).

I am dropping the argument outright instead of keeping it as an unused parameter. With translation now handled by tr, an ignored language byte would only suggest a choice the function no longer makes. The catch for VistrelError stays as it is: print fields that don't hold numbers still give no guidance. In tests I would check that the panel's English text starts with the expected "columns cut" wording when no translator is loaded.